The actor flag bits are defined as scattered local constants with loose names, for example the "finished" bit in flagsA and a private paused-run bit in the message code. They should have shared, field-prefixed names in one header, so every user agrees on each bit and names it the same way.

Today the tests mark an actor as finished with kActorFinished on flagsA. The message code keeps its own local kRunsWhilePaused for a moveFlags bit. The name kActorFinished does not say which flag word it belongs to. A local copy of a bit value can also drift from other users of the same bit. So I am gathering the flag bits into one shared header, game/rk/actor_flags.h, with names that carry the field as a prefix: kRkFlagsAFinished for the flagsA bit and kRkMoveRunsWhilePaused for the moveFlags bit. The message source includes that header and drops its local constant.

Renaming the constant, rather than keeping kActorFinished as an alias, means every user has to move over, and the build will point out any place I miss. That is why the actor-pass tests change here, along with the damage, shadow, part-camera, trigger-box, action, command, sprite, generic-actor and soak tests. The tests keep their logic and only switch to the new name. I also need to check that the bit values stay the same as before, so behaviour does not change.